Two export problems. First, every export fits every turn's words to its text before writing. On long documents that takes longer than the export itself, yet only the karaoke HTML page and the word transcript read words. The SRT and text exports read only the texts. Second, the rule that no export replaces the file a transcript was imported from compares path names, not files. An export reached through a symbolic link to the folder, or to the file itself, can overwrite the import source, and so can the WebVTT file written beside an SRT. Both should behave correctly.

Today bewaarVoorExport does two jobs. It stores the shown turn when isModified is set, then calls deCXMLfile->houdAlleWoordenBij() so every turn's words stand for its text. Every export calls it, including SRT and plain text. Those writers only read the texts, so fitting long turns is wasted work, and it also quietly rewrites word times in the document. I want the fitting only where words are read. So I keep bewaarVoorExport as the "store what the user sees" step and add a separate word-export step that calls it and then fits all words. miExportHTMLClick and miExportWordClick switch to that step; the SRT and text paths keep the plain one. I could instead make each word-reading writer fit lazily. But the fitting belongs to the document, and one explicit call before the two exports that need it is easier to follow. The shown turn is stored before any export either way, and storing it probably fits that one turn's words already.

The second problem is in onthoudImportBron and isImportBron. They remember the raw source name and document name, and compare QDir::cleanPath of absoluteFilePath. Two names for one file through a symlink give different strings, so the guard says "not the source" and the export replaces it. I need to compare files. I will write a small helper that resolves a name to its canonical path. The document name or export target may not exist yet, and then canonicalFilePath is empty. In that case I take the canonical path of the folder plus the file name, and fall back to a cleaned absolute path when even the folder cannot be resolved. Both names of one file then give the same text.

I store the canonical forms when the import happens, and resolve again when checking. So a later link path to the target or to the document still matches. The existing conditions stay: the remembered source must be set, the target must exist, and the open document must be the one the import made. That keeps the last rule intact. Reopening the imported document through the link still protects the source, but once another document is open the source is an ordinary file the user may replace.

Edge cases I want covered: an SRT chosen inside the linked folder when the import came through the real one, and the reverse. Also the WebVTT written beside the chosen SRT, which must hit the same check through the .vtt name. All-files into the linked folder must be covered too. The export target can also be "alias", a link straight to the source file.

For single exports the message is "This transcript was imported from %1, so no export replaces that file." followed by " Nothing was written.", naming the source by the path the export would write it through. Nothing else should be written beside the source. For All-files the same sentence is appended to the replace question about talk.txt. After Yes, the other files are written and the source bytes stay unchanged.

The tests should pin both parts. The first is data-driven over SRT, text, HTML and Word. Turn 0's text is typed in the memo and turn 1's text changed without its words. Each export's output should hold the expected lines. Turn 0 should always be stored with fitted times. Turn 1's words should be fitted only for HTML and Word, where the replacing word "iedereen" keeps the times of the word it replaced. For SRT and text they should stay exactly as before. The second test builds src, a link to it and an alias to the source. It runs each case and checks the message or question, the folder listing and the untouched source bytes, plus the case where the source really is replaced once another document is open.